The map view keeps the transform of the last drawing as a loose set of fields in the view state (scales, offsets, margins, the drawn rectangle and so on), copied in and out of the transform record each time it is set or used. The class map also keeps its legend values in state next to its class values. This duplication is easy to get out of step. The view should hold the last transform as one record, and the tests should follow it. Separately, after a second study area is opened, the status bar should no longer show coordinates from the earlier map, whichever entry opened each one.

Right now `setTransform` computes a `MapTransform` and then `storeTransform` copies about fourteen fields into `state.view`: `extentAspect`, `viewScale`, `drawnRect.Width`/`Height`, the half sizes, `marginX`/`marginY`, `mapScaleX`/`mapScaleY` and `mapOffsetX`/`mapOffsetY`. `walkMap` then builds the same record back with `currentTransform` before calling `WalkShapefile`. Both helpers exist only because the state stores the fields flat. Any field added to `MapTransform` needs edits in three places, and a miss would leave a stale value with no compile error.

I'm going to make the view state hold a `MapTransform` directly as `state.view.transform`. Then `setTransform` assigns `*t` when the computation succeeds and sets `mapTransformValid` from `t.has_value()`. `walkMap` passes `state.view.transform` as it is, and both copy helpers go away. `MapTransform` has to move out of the map-view header into a shared type the state can include. The header keeps only a note saying where it now lives. I could keep the flat fields and only tidy up the helpers, but that still leaves two copies of the same numbers. One record is simpler.

The drawn rectangle's width and height become `transform.drawnWidth` and `transform.drawnHeight`. Every test that read or wrote the flat fields has to change. In this file that means the `pixelOf` helper, which turns a map point into a pixel using scale, offset, margin, drawn height and the pan drag. It also means the bounds check in the sample-study-area test, which uses margins plus drawn width and height. In the map window tests it means the zoom, pan and mouse-move cases, including the one that sets up a transform by hand. The pan drag fields stay on `state.view` because they are not part of the transform.

The legend values follow the same idea. `HighlightRegion` passed `state.retro.mapLegendValues` together with `mapClassValues`. I'll add a `ShowClassMap(ctx, values)` overload that copies the values into a local legend and calls the existing two-argument form. With that, the caller no longer needs a legend array kept in state. The tests that seeded `mapLegendValues` by hand drop that line: the class-map test here and the zoom test. Other users of `mapLegendValues` still need a look before the field itself can go.

I also want to pin down the status bar when the study area changes. After a map has written "(X: ..." there, opening another area should leave the panel empty until the mouse moves over the new map. The open can come through the retrospective entry or the prospective one, and so can the earlier one, so I'll loop over all four before/after pairs with a `SCOPED_TRACE` on each. The first area comes from `writeStudyArea` with its default shapes and the second from one rectangle, so the two maps really differ. Each pass opens the first area, finds the `frmPolygonSHP` and moves the mouse to get coordinates. It then opens the second area, checks that `shpPath` changed and that the panel is empty. Last, it finds the map again and moves the mouse to show that coordinates come back. `takeMessages()` at the end of each pass keeps messages from one pair out of the next.

The main risk is the order of events when a new area is opened. If the clearing happens before the map window redraws, a leftover move handler could write old coordinates again. The re-find of the window and the second mouse move check that the new map writes coordinates again.